When the options file is too short, its visor or difficulty byte reads as 0xFF. The profile already treats that as option 0. When that value is written into the save file, though, the 0xFF byte cuts off the save file's text at that point. The save should store '0' in that case instead.

Today Profile::load takes visor() and difficulty() whenever read_visor() or read_difficulty() succeeds. For a short options file, that success still yields the byte 0xFF. Indexing treats it as 0, which is why visor_index() already comes out 0. But config_visor and config_difficulty keep the raw 0xFF, and later, when the options are written into the save file, that byte ends the file's text there. The simplest fix is to normalise at the point of loading. If the byte is 0xFF, I store '0', the same as a failed read. Then everything downstream, including write_visor_difficulty, sees an ordinary digit, and I don't have to special-case every writer.

The fuzz harness currently skips the 0xFF case entirely. It should instead expect '0' in the save layout for that case. The short-file test should pin the round trip: start from a save holding '4' and '0', load with a short options file, write back, and expect '0' for visor and '2' for difficulty, with the rest of the layout unchanged.